When trace headers arrive after the viewer has already done its first refresh, any note from the bottom-pick step (for example, that a bottom pick is kept in memory only) never reaches the status box. It waits in memory until some later timer tick that may never come. Such a note should appear in the status text as soon as it exists, so the user learns about it.

Today the only place that writes statusNote_ into textBox_status is the end of onTimerTick(). There it is appended after the fetch text, but only if the widget is visible, and then cleared. takeTraceHeaders() can produce a note from horizons_->takeStatusNote(), but it only stores it. If the headers come after the first refresh, the timer has already stopped and the note stays unseen. I will move the append into one helper, showStatusNote(), declared privately in the header. I will call it from both onTimerTick() and right after takeTraceHeaders() stores a note. That keeps the two paths identical, so I don't need a second copy of the string joining.

The helper must not write too early. Before the first refresh, the status text is not yet the fetch text, and the note would be overwritten by it. So I guard on last_reduction_number not being -1, which probably means no reduction has been drawn yet. I also guard on the note being non-empty and on isVisible(), as before. In every one of those cases the note stays pending for the timer tick. A test should cover two cases. A note from late trace headers should show up at once after a prior refresh. A note from early headers should show up only once, appended after the first fetch text.